Every command request pays up front to build and serialize a "command was dropped without an answer" failure reply, even though almost every command is answered normally. That cost lands on each round trip. I want that fallback reply built only when a command is really dropped, with the same failure message reaching the page as before.

Right now `handle_command_request` creates the `PendingRequest`, then calls `on_drop` with a ready-made `answer_response(CommandAnswer::failure(...))` before it hands the request to a `CommandResponder`. So each command builds a complete failure response, which is then thrown away once the real answer arrives. The responder's impl, `CommandResponderImpl`, already holds the `pending` shared pointer and lives exactly as long as the last copy of the responder. Its destructor is therefore the natural place to tell "dropped" apart from "answered". I add a destructor that calls `pending->finish` with the failure, only when `pending->finished()` is false, and I keep the message text in a `kDropped` constant. A race with a late answer does no harm, because `finish` returns early on its `finished_` exchange. The destructor can run on any thread, and `finish` either hands over at once on the main thread or posts to it.

I still need to check whether `PendingRequest` or other callers depend on `on_drop` having been set, and what its destructor does when it is not. A test should drop a responder without answering and assert that the page receives that exact failure. It should also confirm that answered commands never see it.